The test helper that totals turns across all players keeps its running sum and result in a plain int. If the per-player turn counters are wider, or the total grows large, the count gets narrowed or can overflow. The tests should track turn progress at full width, like the game's own counters.

Right now turnsSoFar() adds turnsTaken[p] for players 1 through kMaxPlayers into an int and returns an int. The test that plays a loaded game stores that value in an int turnsBefore. It then ticks until turnsSoFar() reaches turnsBefore + 6, the game ends, or 4000 ticks pass. The counters are probably 64-bit, or about to become so. If they are, this helper narrows each value and the sum across every player slot could also overflow. The turn-progress check would then compare wrapped numbers.

I will widen both the accumulator and the return type to qint64, and make turnsBefore a qint64 as well. That keeps the comparison and the + 6 arithmetic in one type with no implicit narrowing. Casting at the call site would only hide the mismatch. I still need to check what type turnsTaken has and whether other helpers read it. The existing loop already pins the behaviour down: it should still stop after six more turns, and the tests should build cleanly without narrowing warnings.